The editor's new selection tool can paste, move, delete and edit the properties of several sprites on a layer. Today the document-edit layer offers only single-sprite add and remove-at-a-point, so these operations cannot be recorded in the history. Each should become one undoable step with a clear name. An operation that would change nothing should leave no empty step behind.

The document-edit header today has only addSprite and removeSpriteAt, and it forward-declares Sprite. The selection tool works on sprites by their place in the layer's list, and it needs four entry points: paste a batch, move several, remove several, and replace one sprite's properties. Pasting and removing can build on EditorActionAddRemoveSprite wrapped in a history group ("paste sprites", or a caller-given label such as "remove sprite"). Moving uses EditorActionMoveSprites and properties use EditorActionSpriteProperties, each as a single commit. Because the signatures take Move, PropertyMap and wxString by value or reference, the header has to include the move-action header, model/Sprite.h, <vector> and wx/string.h in place of the forward declaration.

Removal by index needs care. I sort and deduplicate the indices, then remove from the highest down so the earlier indices still point at the right sprites. Duplicate or out-of-range indices must not produce a step, so I report success only if some commit succeeded. A drag has already placed the sprites, so the move action has to accept sprites that already stand at their new positions. Tests should show that each operation undoes and redoes the saved map exactly. Empty input, an index past the end, and unchanged properties should all return false.